The audio bench reports the gaps, the full-scale samples and the sound latency, but it says nothing about the song. The song is now decoded on its own thread while it plays. When that thread falls behind the mixer, the song goes silent for that mix. With no effect playing, this looks the same as a dropout, so the bench cannot tell one cause from the other. The report should also print how many mixes during the run had a song waiting on its decoder, so a silence can be traced to the right cause.

The bench plays the game into a test PulseAudio server and records the result. It then reads the server's latencies and prints a summary: the gaps with their times and lengths, the buffer and sink latency ranges, the samples at or past full scale, and the probe latencies. The mixer now keeps a count of the times a playing voice went silent inside a mix because its source returned AUDIO_SOURCE_WAITING and it did not or could not wait through WaitReady. The count is exposed as AudioMixer::GetSourceWaits, which takes the lock. Nothing in the bench reads it yet, so a silence from a slow decoder is indistinguishable in the gap list from a real device dropout.

I'll read the count in RunPlay, right after server.StopRecording, so it covers the mixer's whole life up to the end of the recording. I'll store it in the Timeline as a new field, song_waits, defaulting to 0, next to the other things the run gathers. main then prints it with the rest of the summary. The mixer comes from AudioOutputGetMixer. I'll guard the call with a null check, so a run without a mixer reports zero instead of crashing, which means the bench needs the AudioMixer header.

The count is not strictly per song. It counts any voice whose source waits, although in practice only the streamed song can. So the printed line speaks of "a sound" waiting, while the header comment explains the song case. The bench must not call SetWaitForSources. Waiting is what manual-mix tests use, and here I want the live behaviour and its misses. The file header should also say what this new line means.